The screen-mode code is not laid out the way the project's formatter wants. The ternary tail in ScreenModeCanSwitch is indented oddly, and the XRRSetScreenConfigAndRate call in ScreenModeSwitch runs past the line limit. Bring both into line with the formatter so formatting checks pass and diffs stay clean.

This is whitespace only. In ScreenModeCanSwitch the result of WithScreenConfig is compared with >= 0 and then mapped to 1 or 0 by a ternary. The "? 1" and ": 0" lines sit deeply indented under the lambda, which is not where the formatter's continuation indent puts them. I move them to a plain eight-space continuation. In ScreenModeSwitch the if that tests XRRSetScreenConfigAndRate(display, config, root, size, saved.rotation, saved.rate, CurrentTime) != 0 is one line that is too long. I break it after the != and put the 0 on the next line, aligned under the start of the condition.

I keep the semantics exactly as they are. The comparison stays != 0 and the early return -1 is unchanged. Nothing in saved or gSaved moves, and I don't reorder or rename anything. I want this to match the formatter's output exactly, so running the formatter on the file should produce no further changes. No behavioural test applies, because the compiled result is the same. The check to rely on is that the formatter leaves the file untouched.